Backups and restores need clearer reporting and one new option. During a backup with verification, the server's percentages for writing and for checking run into each other, so the operator sees 0–100% twice with no way to tell which stage is running. A one-off copy cannot be taken without disturbing the differential base of the regular backups, so a COPY_ONLY backup is wanted. When an existing backup file could not be kept aside and the server wrote over it, nobody is told. A restore from a missing file just says "not found". It should also say when the name is a folder, or when a remote server was looking on its own disks.

Today every server message with a percentage goes through percentHandler, which calls progress.percent with a bare number. verifyBackup hands that same progress to the RESTORE VERIFYONLY run, so the backup's STATS = 10 ticks and the verification's ticks reach the form as one undifferentiated stream. The fix belongs at the source. ServerProgress gains a step label, and percentHandler passes progress.step along with the number. verifyBackup then works on a copy of the progress whose step is "Проверка", and uses that copy for both the handler and waitForServer. The backup itself keeps an empty step. Copying the struct is simpler than adding a parameter to percentHandler and keeps the caller's progress untouched. Every callback now takes two arguments, so the places that clear the display with -1 have to pass an empty step, and the form has to build its label text from both values.

For COPY_ONLY I extend BackupStatement with a copyOnly flag that appends ", COPY_ONLY" after NOFORMAT. The flag defaults to false in the header, so existing callers and their expected SQL stay the same. MSSQLBackupDB takes the flag too, also defaulting to false, and passes it through. The flow-level BackupDB and the form's wrapper have to carry it down from wherever the option is chosen.

The kept-aside problem is the subtle part. MSSQLBackupDB moves a local file that is already there to one side before the server writes, and puts it back with restore() if the backup or the verification fails. If it could not move the file, the server simply overwrote it and that loss was silent. I have PreviousBackup report why, through notKept(). On success, MSSQLBackupDB now returns that text (or an empty string when there was no previous file) instead of returning nothing, so the flow can show it. On failure, previousLine has to check notKept first. When the file was never set aside there is nothing to restore, and the honest line to append is the reason it was not kept. Only after that does the existing asidePath check and restore run. The order matters: with an empty aside path the existing check returns nothing, and the reason the file was not kept would be lost.

For restores, the check for a missing file stays as it is. On the server it uses fileExists(...).value_or(true), so an unknown answer still passes. Locally it uses QFileInfo::isFile. Only the message grows, through a helper that explains where the file was looked for. If the name is a folder (folderExists with value_or(false) on the server, QFileInfo::isDir locally), the message says it is a folder and not a backup file. Otherwise, for a server path on a remote server, it explains that the server only sees its own disks. If a file with that name does exist on this machine, it adds advice to put it in a folder on the server's disk. Local paths and a local server get no extra text. The backup side needs the matching folder check before it creates anything, so the server does not turn that into a rights error.

Reusing the existing disk abstraction for these checks keeps the local and server paths symmetric with what PrepareRestore already does. It is better than parsing the server's error text after the fact.

Tests should pin down several things. BackupStatement with copyOnly false must give the old text, and with true it must end with ", COPY_ONLY". During a verified backup, the percentages must arrive with an empty step and then with "Проверка". MSSQLBackupDB must return the notKept text on success and empty when nothing was there before. A failed verification must include the notKept line rather than a restore line. A restore from a folder path, and from a missing server path on a remote disk (with and without a local file of that name), must each produce the matching hint.